The broker test double only builds where glibc's non-portable pthread read/write lock extension exists, because its model lock is built on it. I want it to build with standard C++ alone on other platforms too. Concurrent plug-in calls must still work correctly. The control interface (registering exits, changing the model) must not be starved by a steady stream of plug-in calls. Call counts reported by `callCount` must stay exact under concurrency, and `resetCallCounts` must still zero them. This matters because anyone testing a plug-in on a non-glibc toolchain currently cannot use the library at all.

Right now `State::model` is a `ModelLock`, a wrapper around `pthread_rwlock_t` configured with `pthread_rwlockattr_setkind_np` and `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. Plug-in functions such as `rootOf`, `serialize`, `userExits`, `findUserExit` and the check in `addXml` take it shared through `ReadLock`. Control paths like `cciRegisterUserExit` take it exclusively. Call counts are split across eight 64-byte-aligned `CountStripe`s. A `thread_local` index picks each thread's stripe, `callCount` sums over the stripes, and `resetCallCounts` zeroes each one. The `_np` call is a GNU extension, and that is what ties the build to glibc.

The obvious portable swap is `std::shared_mutex`. However, the standard does not specify its fairness, and some implementations probably prefer readers. That would bring back exactly the starvation the writer preference was there to prevent. A plain `std::mutex` has no reader or writer classes, so the control interface competes with plug-in calls on equal terms. Every critical section here is short: a map lookup, a scan of `exits`, or one serialization. So serializing the plug-in calls should cost little. I will also rewrite the comment on `model` to say this.

With model access serialized anyway, striping the counters buys little, and the `thread_local` stripe picker is extra machinery. I will replace the stripes with one `std::atomic<uint64_t>` per function, incremented with relaxed ordering in `Call::Call`. `callCount` then becomes a single load and `resetCallCounts` a single loop. Both ReadLock and WriteLock become `std::unique_lock<std::mutex>`, and the `<shared_mutex>` and `<pthread.h>` includes go.

The main risk is re-entry. Several threads could hold a shared rwlock at once, but a thread that locks `std::mutex` twice deadlocks. I still need to check that no path holding `model` calls another function that locks it, for example a serialization or lookup helper reached from `addXml` or `serialize`. Tests should cover several points: exact call counts after many threads call concurrently, counts reading zero after a reset, and plug-in calls from several threads interleaved with exit registration finishing without deadlock or lost updates.